Serial numbers in photos are often misread by a single digit, or a digit is dropped or added. This happens most with runs that lean, from perspective or italic type, and with runs printed small. Today a reading of the whole picture is the only reading a run ever gets, so a near miss stays a miss and the photo fails to decode. We want every run that looks like a serial, or is one digit short or long of one, to get a second, focused reading. That reading should count toward the result under the same label as the run, and it should not use up the plan's four passes.

Right now the photo reader plans at most four passes. The first is sparse text (psm 11) on a thresholded picture. After that, what the last pass found chooses the next one: the other polarity, an enlarged copy, or one block of text (psm 6). Every pass reads the whole picture with the whole character set. So a serial that leans, or that sits among noise, gets read only in that context. The engine then confuses digits, or splits and merges the run, and nothing ever looks at the run again on its own.

My fix is to take each pass's words and find runs of 7 to 11 digits, which covers serial lengths plus or minus one digit. I queue up to kMaxRereads of them, the best-scoring first, as extra engine passes. For that I need a box for each run, so Reading gets left/top/right/bottom, and I need a way to find runs of any length, not only valid formats, which FindDigitRuns provides. Each queued image comes from CutOut. It crops the run with a margin, stretches the levels, and shears the run upright when FindSlant reports at least kLeastSlant degrees. Then it scales the digits to about kRereadHeight px and adds a white border. The pass for it uses psm 7 with a digits-only whitelist. That means EnginePass needs a chars field, and the runner has to pass it along as tessedit_char_whitelist.

I could crop from the thresholded picture the pass actually saw. But a threshold can lose blurred strokes, and the engine reads grey better. So I cut from the grey photo, inverted and rotated the way the pass's picture was. To make that possible I record how each pass built its picture (shown_: light, skew, scale), so I can map the box back out of an enlarged copy.

The reread passes must not eat into the plan's budget or change what the plan chooses. Next() serves the queued rereads before it advances the plan, and each reread's reading is credited under the label and against flags that its run had. Enough() and the kMaxPasses check have to keep counting only plan passes. Some edge cases: a run whose digits were already queued is skipped, so each run is reread only once. A degenerate box gives an empty cut, which is skipped. The queue also stops once three rereads are queued per photo. I add an awaiting_ flag to track that a pass went out and its TSV hasn't come back yet. The TSV handler probably needs a look to make sure a reread's words feed the candidate list but never feed Choose or QueueRereads again.

For tests, I want CutOut on a synthetic leaning run to come back upright, with digits near 40 px and a 16 px white border. An empty or inverted box should give an empty image. A photo whose first pass finds a nine-digit run should produce a psm 7 pass with a digits whitelist before the plan's next pass. No more than three rereads should happen, and duplicates should be skipped. Finally, PassesRun and the four-pass cap should stay unaffected by rereads.